In the covenant source text, a pending offer from another covenant is always labelled as an offer, with or without the countdown, even when it is really a demand that gives nothing back. Players then misread a demand as a fair trade. Demands should be named as demands, and the remaining time should still show whenever it is known.

BuildCovenantSourceText, for the offers source, asks the view how many seconds the offer has left. If that is not negative, it writes "XCovenantOffersFor" with the partner and a clock. Otherwise it writes "XCovenantHas" or "XCovenantOffers" with the partner alone. Nothing checks what kind of offer it is, so a demand reads as "offers". I plan to ask view.IsOfferADemand(index) only when the type is kCovenantSourceOffers, because the has-source never carries a demand. When it is a demand, I swap in "XCovenantDemandsFor" or "XCovenantDemands". The clock path and the has-source token stay as they are. Branching on the token name is enough here, since the arguments and formatting are the same in both cases.

Both new keys need entries in the localisation tables. I also need to confirm that IsOfferADemand exists on the view and is correct for every offer index. A test should check four cases: a demand with time left, a demand without time, an ordinary offer that still reads as an offer, and a has-source that is unaffected.